Writing Advisor captures is slower than it needs to be on large traces. For every frame, the writer again works out things that cannot change during a conversion: which record layout the target uses, the medium byte, and the ATM line byte. It also does a full division to get each frame's time, and it builds each record in a scratch buffer before the library copies it into the file. Writing should take less work per frame. The output must stay byte-for-byte the same, and the existing error messages must still appear in the same cases.

Today `WriteAdvisorFrame` calls `BuildRecord` with a scratch vector that the context keeps, sized for a Network Analyzer head plus `MaxFrameBytes`. `BuildRecord` calls `LayoutFor(s.TargetAnalyzer, s.TraceTopology)` on every frame. It tests the topology for the LAN medium byte and for the ATM line byte, also on every frame. For the two timed layouts it calls `LanTime`, which runs `FloorDiv` on the offset from the first frame each time. Once the record is built, the time-range check runs, and then `AddFrameToFile` copies the bytes into the library's file. So each frame costs a switch on values that never change, a division, and a full copy of the record.

My plan is to settle the layout, `lanMedium` and `atmLine` once in `WriteAdvisorHeader`. I will also capture the first frame's fraction and frame time there, and start a stepped clock. That clock divides only when a frame falls outside the second the previous frame was in. The shared `UnixTimeStepper` becomes `SteppedUnixClock`, which takes frame times rather than the whole state. I will start it with the two-argument form, origin `s.FirstFrameTime` and seconds `s.FirstFrameUnixTime`, and not with `start(s)`. The one-argument form would fold the fraction into the seconds. This format keeps the fraction in the nanoseconds and never carries it, so nanoseconds run up to 1,999,999,000. With the fraction added afterwards as before, the seconds and nanoseconds come out the same as the old `LanTime` gave. I still need to confirm that `FirstFrameTime`, `FirstFrameUnixTime` and `TimeBaseFraction` are final by the header step and are not moved later, for example by a zone shift.

To drop the copy, I will ask the library for room in the file with `AppendRecord(w.file, length)` and lay the record out straight into that space. That means the length has to be known first, so I will split the size out into a separate function, `RecordBytes`. The time check also has to come before the append. Otherwise a frame whose time falls outside 1970 to 2106 would leave an empty or garbage record behind. The message for that case stays the same. A null from `AppendRecord` takes over the role of `AddFrameToFile` returning something other than 1, with the same "did not store it" text.

The space the library hands back may not be zeroed, so `LayOutRecord` must write every byte. The LAN and Network Analyzer layouts already memset their heads and copy the stored bytes right after the head, and the Cell layout memsets its whole record before copying the stored bytes to its start. The WAN layout writes its own head, the data and the trailer. I need to check that `kWanOverhead` equals exactly the head plus the trailer, so that no byte is left unwritten. I also need to look at how `AppendRecord` behaves when it cannot grow the file, and whether other writers that used `UnixTimeStepper` need updating to the new name and call shape.

On the clock's edge cases: frames usually arrive in order, but not always. A frame earlier than the current second, or earlier than the first frame, gives a negative difference. As unsigned, that becomes a huge value, so the clock falls back to `FloorDiv`, which floors correctly for negative offsets. A later jump across several seconds also redivides. The seconds range check against 0 and `UINT32_MAX` stays, and it uses the stepped seconds. `TicksSinceStart` only needs the captured first frame time and fraction, so it keeps its simple form.

Tests should compare the output bytes of each layout against the current writer on the same input. Inputs should include frames within one second, frames across second boundaries, out-of-order frames, frames before the first frame, and a first frame with a large fraction so nanoseconds exceed one billion. A frame whose time is out of range must produce the existing message and add no record. A refusal from the library must produce its message. WAN records of different stored lengths should have a correct trailer and no stray bytes.